When a nutrient file import updates an existing food, that food's micronutrient amounts are left in place, even though the import rebuilds the food from the file line. The import should treat micronutrient amounts as it does serving sizes: the updated food starts with none. Otherwise stale amounts linger next to fresh nutrient data.

The test EveryFoodWriteKeepsTheAmountsInStep runs each kind of food write and then checks which micronutrient amounts remain. For the case "an import of a nutrient file updating a food", it writes a foods.csv with a single line for id 10, Milk. It expects ImportNutrientFile to report one update and both {10, kMilk} and {11, kOats} to survive. So today an update through NutrientImport keeps food 10's amounts. That is wrong if the import replaces the food wholesale, as it probably already does for serving sizes.

I plan to make the import clear the micronutrient amounts tied to the updated food's id, probably in the same place where its serving sizes are dropped, so both follow one rule. The test should then expect only {11, kOats}. That confirms food 10 loses its amounts while an untouched food keeps its own. I'll add a comment on the case stating this rule. The micronutrient-file import case after it probably stays as it is, but it still needs a look.